The tests that wait for something to happen use the stock QTRY_COMPARE and QTRY_VERIFY waits. These give up after Qt's default interval. That is fine on a quiet desktop, but on a loaded build machine a file-watcher signal, a window-state change or a focus move can arrive later and fail the test for no real reason. The auto-refresh tests are a clear case, since they depend on file-system notifications and a debounce delay. All of these waits should share one longer limit that is set in a single place, so slow machines stop producing spurious failures.

In the auto-refresh tests, each step that waits for a result polls with QTRY_COMPARE under Qt's default timeout. This covers burstOfChangesIsLookedAtOnce, removedFileIsReported and heldLookWaitsForRelease. What they wait for is a reloadWanted or fileRemoved entry in the SignalLog, or a reloadWanted count of 2 or 3. Each result depends on the OS file watcher reporting a change and on the refresh debounce firing. Neither is under the test's control, so on a busy machine the default wait can run out before the signal arrives. The steps after the first wait in each test use QTest::qWait(3 * delay) and then a plain QCOMPARE to check that nothing more arrived. Those are fixed waits and do not have this problem.

I don't want to hard-code a bigger number at each call, and I don't want to tune the delay here either. Other suites have the same exposure: the document view refresh and search tests, main-window opening, and the custom window frame tests that wait on maximise, minimise, cursor moves and focus. So I'll add one shared constant, zelmora::Test::tryTimeoutMs, in a small support header, tests/support/trytimeout.h. Every QTRY_ wait switches to the _WITH_TIMEOUT form and passes that constant. A longer limit on a wait that polls costs nothing when the condition comes true quickly. It only makes a failing test take longer to report, which is acceptable.

In this file that means including the header and converting the five QTRY_COMPARE calls. The expected values stay exactly the same, including the final check that fileRemoved was never logged. The "nothing further" checks after the first wait in each test stay as they are, because a longer poll must not hide a duplicate signal. Those checks still run only after the condition has been met. The same mechanical change goes into the other test files. Behaviour I should confirm afterwards: the suites still pass, and a test that really fails still fails, just after the longer limit.